Importing a large spreadsheet of customers is slower than it needs to be. For every row, the insert statement is parsed again, and the customer rules rebuild a name-keyed map of all values and then copy it back. Large imports should run noticeably faster while giving the same results, including in dry-run mode.

Right now `insert` builds a fresh `Query` and calls `exec(m_insertSql, values)` for every row, both inside the dry-run savepoint and in the normal transaction. `applyRules` copies every target into a `QHash` keyed by the lower-cased field name, lets `complete` edit that hash, and copies the results back by name. All of that work repeats per row, although the column positions never change after the constructor. My plan is to prepare one `QSqlQuery` lazily, on first use, and keep it as a member, then run each row through a small `execInsert`. For the rules, I will compute once which indices hold name, category name, category code and entered-by, and hand `complete` pointers straight into the row's `QVariantList`.

There are edge cases to keep in mind. When a column is absent, its pointer must be null. A missing name has to be rejected, just as a blank one is now, and a missing code or entered-by column must not be filled. The dry-run comment says a statement is freed only on rollback, so I need to check that reusing one prepared statement across savepoint rollbacks stays valid. Tests should pin down that defaults and category codes are still filled in. They should also cover a rejected row in a dry run followed by accepted rows.